Asking SoundCues::Told for a kind made from a stray number reads outside the tally. Recording the same kind folds it back into range, so the two disagree. Reading should never leave the tally and should report the same count that recording updated.

Today Tally finds its counter with the kind's number modulo told_.size(), so an out-of-range SoundCueKind still lands on a real slot. Told skips that step and indexes told_ with the bare cast. Such a kind is counted in one slot on the way in, but on the way out it reads past the end of told_. The presentation's notices watch these counts rise, so a wrong read matters. I want one private helper, Slot, that both paths use. That way they cannot drift apart again. Guarding only Told would leave two copies of the same arithmetic.

Slot takes the modulo over kSoundCueKinds rather than told_.size(). The tally is probably sized by that constant, but I still need to confirm the two match. A kind inside the range keeps its slot exactly, so normal counts are unaffected. A test should tally a kind cast from a value past kSoundCueKinds and check that Told on that same value returns the count that was raised.